Each TSpawnlink component keeps its own worker thread from its first run on. A host with many components therefore ends up with many idle threads. Runs should instead be driven by something shared across the host's components, with one per thread priority, so the thread count no longer grows with the number of components.

Today the header holds a unique_ptr<TWorkerThread> FWorker. Execute creates it on the first run and sets its priority, and later changes the priority when the plan asks for another one. AbandonRun hands the worker to the abandoned TProcessThread, which deletes it once the run has ended. Every component therefore owns a thread. The thread count grows with the number of components rather than with the work. I replace FWorker with a shared_ptr to an engine that TEngine::Get returns for a given priority.

I also record FEnginePriority beside it. Execute fetches a new engine only when none is held yet or when the run's priority differs from the recorded one, so the next run of the same priority finds the engine kept. The forward declaration changes from TWorkerThread to TEngine. Abandon no longer takes a thread, and the run keeps its own reference to the engine.

A test should pin down that components running at the same priority share an engine. It should also check that a change of priority picks a different engine. Finally, an abandoned run should still clean itself up while the engine outlives it.